The source is laid out inconsistently: long argument lists wrap at different places, and short one-line function bodies and switch cases sit next to expanded ones. Bring the code, including the two alert calls in SHRTwitterForm::save, into one consistent style without changing behavior. Diffs and reviews should then carry only meaningful changes.

Right now SHRTwitterForm::save puts up two alerts, one when charactersLeft() is below zero and one when the text is empty. Each AlertView::create call is wrapped by hand, with the ->show() call hanging off the end of a continuation line. Other spots in the project are wrapped differently again. I want one mechanical layout everywhere: arguments filled up to the column limit, and a chained ->show() moved onto its own indented line whenever the call does not fit on one line. The same rules also expand short out-of-class bodies and case labels onto separate lines, put short in-class bodies on one line, and they sort includes.

This is formatting only. The alert titles, messages, the empty delegate argument, the "Close" button, and the early returns must all stay exactly as they are. No test's behavior should change. It is enough to confirm that the project builds and that the existing tests still pass. The other files get the same reformatting in this pass.